Startup has three faults. If the working folder is deleted while the program runs, startup fails. If the program folder or its database can't be written, startup carries on and breaks later without a useful message. At exit, the program waits for every queued tax-place query. Wanted: startup survives a missing working folder. It refuses early with a clear message naming the unwritable folder or database. Exit waits only for the query already running.

InitData clears the cache folder based on std::filesystem::current_path(). If the working folder has been removed, that call probably throws, and gate two dies before the end sequence runs. The cache clearing should not depend on the process's working directory. I'll call a ClearCacheFolder that works out its own location, probably from the program folder; I still need to check its new signature. Next, after VerifyInstallation, I'll add a check that AppDir and DatabasePath are writable, using a new writable_folder header. It shows the exact text the tests expect and returns false, so the database is never opened. The test runs as an unprivileged user in a child process, because root could still write.

FreeData currently calls WaitTaxPlaceQueries. Since getSydThread now goes through a latest-job runner, ending the program should instead call StopTaxPlaceQueries. That drops the pending query and the running one's result, then returns once the running thread ends. Posting a list into shared objects that are about to be freed would be wrong. Tests should pin that exit makes only one request and leaves jsTaxPlaces empty. They should also pin that a removed working folder still lets InitData open the database with no message.